Several source files, including this upgrade test file, are not in the form the project's formatter produces. One include sits out of alphabetical order, and a number of long expressions are wrapped by hand where the formatter would lay them out differently. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour, test expectation or message text should change.

In this test file the include of "telvix/Endpoints.h" sits between "support/FakeToolkit.h" and "support/LocalHttpServer.h", which breaks the alphabetical order the other includes follow. Several statements are also wrapped at points the formatter would not choose. The construction of tooLarge breaks before "\r\n" instead of after the trailing plus. The expected event vector in AnUpgradeThatStoredNothingNeitherCompletesNorRestarts carries "LostFile 500" down to a third line together with "Aborted". The two EXPECT_EQ calls in AFullDiskEndsTheUpgradeAsSuchAndLeavesNoPartialFile are wrapped by hand rather than packed the way the formatter does it. The sibling files show the same drift: a loop header and an if condition in TInfoKeys, a raw-string concatenation in the catalogue test, and misaligned trailing comments and list columns in the info-file test.

I want to run the formatter over the affected files and keep its output rather than re-wrap anything by hand. Adjusting the style config to accept the current layout is the other option the code suggests, but it would change the rules for the whole project just to suit a few lines. Hand edits would probably drift again the next time someone formats these files. Moving the include is just the formatter's include sorting. The result is "support/…" before "telvix/…" before "ui/…".

The main risk is a change in meaning hidden inside whitespace edits, so I check each reflowed expression. The tooLarge string must still be the date line, the url1 line, "\r\n" and then the block of spaces, in that order. The event vector must keep the same six entries in the same order. The disk-space message must still concatenate the same literal, std::string(name) and the same ".\r\rNothing was installed." suffix. Reordering the include could matter only if "support/LocalHttpServer.h" or "support/Pump.h" relies on something pulled in by "telvix/Endpoints.h", which used to come before them. They probably stand on their own, but the build will confirm that.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Running the formatter again over these files should leave them byte-for-byte the same, and that is the property worth keeping under a formatting check.